The show's music entry points are named StartMusic and EndMusic. Beside StopMusic and PlayNextPiece, those names don't say that they belong to the full-screen show, and EndMusic doesn't read as the counterpart of StartMusic. The header comment also describes the show's start and close steps separately from the declarations. I want the two calls named so it is obvious they are the show's own, each paired with the moment the show uses it, and the comment tied directly to them.

Today the header declares StartMusic, which returns early unless PlayMusic is set and MusicList is non-empty, and otherwise stops, sets the playlist and plays the next piece. It also declares EndMusic, which clears the playlist and then stops. The top comment spells out the same two sequences and notes that StartMusic does the start one. The trouble is naming. StartMusic sits next to generic operations like StopMusic and PlayNextPiece, so it reads as one of them. EndMusic pairs badly with it. I'll rename them StartShowMusic and StopShowMusic and keep their behavior unchanged. I won't fold them into SetPlaylist or StopMusic, because the ordering is the point. The playlist is cleared before stopping so that the abort which stopping reports finds nothing more to play.

The comment should say these two functions perform the "shown" and "closed" steps. The declaration comment should say the stop call comes first thing when the window closes. Callers need updating in the implementation, in the playlist unit tests and in the media player tests. Any other callers, probably the show window, still need a look. The existing tests already cover the behavior: an empty list neither plays nor stops, PlayMusic off stays silent, the stop count is right, and nothing starts after close. They only need the new names.